When the working folder cannot be written, korvel's tool check goes wrong: every scratch file it relies on comes out empty, and the run stops blaming a missing cmd.exe, which sends the user looking for the wrong problem. The tool check should instead stop with a message that says the working folder is not writable and names the file it could not write (check_01.txt). The user can then fix the folder's permissions instead of reinstalling tools. The run should still end cleanly with the usual "<1> = continue and end" choice and exit status 0.

The tool-check stage probably writes the output of each probe into scratch files such as check_01.txt in the working folder and reads them back to decide whether a tool is present. If the folder is read-only, those writes fail silently and the files read as empty. The first probe to look at its result is cmd, so an empty file there reads as "cmd.exe missing". The report is wrong even though the run stops where it should. The fix is to tell "could not write the scratch file" apart from "the tool answered nothing". After the checks through "cmd", the run should print a separator, "Checking for a writable working folder!", "korvel cannot write its file check_01.txt there." and "<1> = continue and end". I would rather detect the failed write directly than add a separate writability probe at the start. A separate probe would duplicate logic and still leave the empty-file case misread if the folder changed under the run.

For the end-to-end test, I build a normal folder with tools installed and a txt_in holding one document, then drop the folder to owner read and exec. Root ignores permission bits, so under euid 0 the test hands the tree to uid and gid 65534 and uses a FaultyRun child_setup to switch the child to that user before exec. Without the chown, the child could not even read its own folder. The test restores owner_all afterwards so the WorkFolder can be cleaned up. This needs unistd.h and the faults header.

The test should pin down two things. The exit status is 0. The output from the stage heading is exactly the check lines through "cmd" followed by the writability stop, which needs a new kUpToCmd built the same way as kUpToFind. The run's stderr goes into the failure message to help diagnose a mismatch.